The ECoS window still carries a layer of forwarding from when its station logic was moved into the station kernel. It keeps members of the old names that point into the kernel, and it has methods that only pass a call through to the kernel, such as the ones that load and save the accessory list file. This doubles every name, hides where the state actually lives, and makes tests and callers unsure which one to use. The window should reach the kernel's state and operations through the kernel itself. Labels on the accessory page should also be built the way the rest of the program now builds its plain-text labels.

Right now TEcosFenster holds a TEcosStation named Station. Its constructor also sets up a long run of reference members under the old names, such as EC2Ip, EC2Verbunden, MagnetArtListe, S88ModulTabelle, S88ModulAnzahl, Parser and ClientThread. Each one points at the matching field in Station. On top of that, the window has one-line methods that only pass calls on to the kernel: Open_MagnetArtListe, Save_MagnetArtListe, MagnetArtVSTDummy and MagnetArtListeDatei. The header comment calls these "members of the old names". They were a bridge, and the bridge is now the problem. The same state can be reached two ways, and it is easy to miss that EC2Verbunden in the window and Station.EC2Verbunden are one object.

I am removing the references from the header and the constructor. Because of that, every use in this file has to go through Station directly. On the accessory page, the Speichern and Laden buttons will call Station.Save_MagnetArtListe and Station.Open_MagnetArtListe in their lambdas. The window methods of those names go away, along with MagnetArtVSTDummy and MagnetArtListeDatei.

MessageRecieve_MAGVERGLEICHEN and MagnetArtAnzeigen will read Station.MagnetArtListe. S88PanelsZeichnen and EC2_RM_TimerTimer will walk Station.S88ModulAnzahl and Station.S88ModulTabelle. EC2_RM_Timer stays on the window, because refreshing the contact lamps is a view job.

I could have kept the forwarding methods and removed only the references. That would leave half the bridge in place, and the buttons are the only callers I know of. Calling the kernel straight from the lambdas is simpler. I still need to search the rest of the project, and the tests in particular, for anything that calls the removed window methods or the old member names. The header comment now points tests at Station, so any such caller moves there.

There is a subtle point in MessageRecieve_MAGVERGLEICHEN. The loop goes by index and copies each record, because the answers can change the marks in the list. The existing comment says the list never changes size, so an index loop over Station.MagnetArtListe behaves exactly as before. The bound check in MagnetArtAnzeigen keeps its form, rejecting a row below zero or at or past the size. The S88 loop keeps its guards: it skips an id whose first contact is below 1, and it only shows modules up to TEcosStation::S88ModulTabellenGroesse. The lamp loop keeps its limit of contacts 1..96 and its check on the lamp list.

Separately, the labels in the PanelMagnetArt helper should be created with KlartextLabel from plattform/Klartext.h, not a bare QLabel. Other windows, such as the IB1 form, are switching to it at the same time, so the accessory panel's labels match the rest of the program. That needs the include here. The object name and geometry set on each label stay the same.

For tests, I want a clear check that loading and saving the accessory list from the buttons reaches the kernel's list. I also want a check that the S88 panel rows and lamp colours come from Station.S88ModulTabelle. A MAGVERGLEICHEN message for this window should broadcast one WM_MAGIDSENDEN for each named entry in Station.MagnetArtListe and skip entries with no name. A message for another window number should do nothing.